When a station that was already checked is checked again, the console cuts its error list back to what the intake wrote. Its row in the classification stays as it was, still counting the old errors, so the classification and the list no longer agree. A kill or a failed write at the wrong moment can leave them out of step too. Rechecking a station should leave its row to be checked again, in memory and in the classification file, in the same change as the list. If the classification carried step 6's totals, the operator should be told that step 6 must be run again.

Today `taglia_lista_errori` takes only the list's path and `gia_controllato`. After the folder guard it reads the list, and on the second read it calls `riporta_lista_errori`, which cuts the list back in one change of its own, then shows `kReportCancellato`. Nothing touches the station's row. The row keeps its checked state and error counts while the list beneath it no longer holds those errors. The list change and any row change are separate, so even a later fix done apart could be half applied.

To find the row I need the station's call. `prepara_lista_errori` already has `call`, so I pass it down through `taglia_lista_errori`. I then move the work into a new `rimetti_da_controllare`, run under `in_trap` with `kCodaDriver`. It builds one `Transazione` that replaces both the list bytes and the classification file. Reusing `riporta_lista_errori` and then saving the classification would be simpler, but that means two commits, and it brings back the very window I want to close. The transaction lets the list and the file change or stay together.

The in-memory rows need care, because the transaction only covers files. I find the row with `riga_di_call`. If it exists, I compute `riga_da_controllare`, and I only count it as a change when `uguali_prima_del_passo6` says it differs. I replace the row in `ClassificaInMano` before building the `salvataggio`, and add the file bytes only when a classification file exists. If anything throws, whether `sostituisci_riga`, the save or `esegui`, I put the old row back with `ripristina_riga` and rethrow so `in_trap` reports it. Only after success do I call `salvata` with the transaction and record `passo6_superato`. There are several edge cases. With no row for the call, only the list changes. With a row that is already unchecked, there is no classification write. With an empty `file()`, the rows in memory change but only the list is written.

After success the caller shows `kReportCancellato` as before. When the save reports that step 6's totals were dropped, it adds `msg_console::passo6_da_ripetere` with the category and that value. On failure it returns false with no further message, and the header comment says so. The header needs the new signatures, and `riporta_lista_errori` probably still has other callers, so I keep it.

Tests should check several things. A recheck resets the row in both the file and the rows in hand. A failure injected at `esegui` leaves the list, the file and the in-memory row all unchanged. A station with no row still has its list cut. A classification carrying step 6's totals produces the step 6 message, and one without them does not.